The test where the coupled program says "Finish" at the start of 25 January, in a run to 27 January, only runs on one process. It checks that the run ends with 99 and that every model writes the same state, byte for byte, as a run ending on the 25th, with a complete manifest. Multi-process runs are used in practice, and there each rank writes its own storage content file, so that path is untested. I want the same check on two processes as well. I also want a refused case whose diagnostics lack a fatal line to fail without hiding the other cases.

Today the -4 branch of StatePlanting builds one TempDir and edits front-range.ctl to switch on external coupling. It seeds sync.txt with "Command=Continue;". A watcher lambda waits for to_partner.txt, removes it and writes "Command=Finish;", and stops when to_partner.txt_Done appears or after 300 seconds. The test then expects exit status 99 and "status complete" in the manifest. It walks every "file " line of the reference run's velorn_state.txt, checks that the same line is in the new manifest, and checks that the named output file matches byte for byte. At the end it requires at least 14 such files. RunExample gets a process count of 1 hard-coded.

I will wrap the whole scenario in a loop over 1 and 2 processes, with a SCOPED_TRACE naming the count. Each iteration gets its own TempDir, so sync, to_partner and the watcher's captured `finished` all refer to that iteration's folder. The edit text and the watcher logic stay as they are; only the process count passed to RunExample changes.

The difficulty on two processes is the storage content. Each rank writes its own soilstorage_<rank> file, while the reference state.run is probably a single-process run whose soilstorage file holds the whole domain. Those files cannot match byte for byte. So for processes > 1 I skip reference lines whose name starts with "soilstorage_". I replace that check with one that the manifest contains " soilstorage_<rank>\n" for every rank. I run that check for one process too, where it only asks for soilstorage_0, which the reference presumably lists anyway. I now compute the name before the "file " test. For a line without a space, rfind gives npos, and npos + 1 wraps to 0, so the name is the whole line. That is harmless because such lines are skipped. Because one threshold serves both iterations and the two-process run compares one file fewer, the minimum drops from 14 to 13. This still guards against a manifest that silently lists almost nothing.

Two other things must hold for the two-process run to pass. First, the manifest's step length. StartStateManifest currently passes StepMinutes(). Here the step is better taken from the previous step's date, falling back to StepMinutes() when there is none. So RunLoop has to remember the date of the step just done in a previous_step member. Second, the output folder lock. mpirun can return before its daemon reaps a killed rank, and the old IsRunning treats such a zombie as alive because kill(pid, 0) still succeeds. IsRunning should also read /proc/<pid>/stat and count state Z as ended. That lets the entry-run test drop its wait loop over the pid files and start the next run at once. The FolderLock test should cover both a reaped and a not-yet-reaped child. While in that file, I rename KeptFilesAfterAnEnd's SetUp(bool) to WriteSetUp, since the old name overloads gtest's SetUp hook.

Separately, in the refused-case loop of the same test, ASSERT_FALSE(fatal.empty()) returns from the whole test function. One case without a fatal line would then skip every later case and the -4 scenario. I turn it into EXPECT_FALSE and guard the fatal.front() lookup with a non-empty check, so that front() is never called on an empty vector.

The tests should pin down several things for both process counts: exit 99, "status complete", a soilstorage_<rank> entry per rank, byte-identical non-storage files, and at least 13 compared files. For the lock, they should pin down that a zombie holder on this host is taken over with the "no longer runs" warning and the lock is released with the object. They should also check that a lock of another host is still respected.